When a file! path is too long for the system, or holds a name that is too long, the file natives currently treat it as a missing file. exists? then says false and delete says nothing was deleted. Such a path should instead raise cannot-open naming the file, before anything is done.

In this file, set_current_dir, exists_q and create_dir each pass file_local_path of their argument straight to platform::set_current_dir, platform::path_info or platform::make_directory. A path the system cannot take fails there the same way a missing path does. For exists? that failure becomes a false result through logic_set_result, which is a wrong answer rather than an error. I mean to put the length check in one place, io::local_path. It calls platform::path_fits on the result of file_local_path and fires ERR_ACCESS_CANNOT_OPEN naming the file when the path does not fit. Each native then calls it in place of file_local_path. Adding a check at every call site would be the obvious alternative, but each new native would have to remember it.

The io file's readers, dir_list and io_write switch to the shared helper too. delete probably needs the same switch, and it still needs a look. set_current_dir keeps its own empty-path check. Tests should confirm that exists? on an over-long path raises cannot-open instead of returning false, and that the same holds for create-dir and for a name component that is too long.